The benchmarks each create their own Qt application object in slightly different ways. The grid benchmark always builds a new one and destroys it at exit. When benchmarks share a process, this risks a second application instance or teardown trouble. All benchmarks should share one consistent setup that defaults to offscreen.

Today the grid benchmark's app() keeps a static std::unique_ptr<QApplication>, sets QT_QPA_PLATFORM to offscreen only when it is unset, and always constructs a fresh QApplication. The schema/explorer benchmark has its own app() that first reuses any QApplication already returned by QCoreApplication::instance() and otherwise leaks a raw pointer on purpose. So the two copies disagree. If both end up in one binary, the grid version can try to build a second QApplication. Its unique_ptr also destroys the application during static teardown, after other statics that may still depend on it.

I'll move a single app() into a shared bench header in namespace qm::bench and bring it into each file with a using-declaration, so call sites like app() in BM_GridLayerOpen1M stay the same. I'll probably base it on the more careful variant: reuse an existing instance, respect a user-set QT_QPA_PLATFORM, and never delete the app. I need to check which includes each file still needs once its local copy is gone. A test should confirm that calling app() from both benchmarks in one process yields the same single instance.